Some test sources build strings by writing `std::string("literal") + std::to_string(n)`. With optimisation on, the compiler probably reports a spurious warning on this pattern, which clutters the build and would stop it wherever warnings are treated as errors. I want these tests to build cleanly, with every constructed string (trace labels, idents, user airports) exactly as it is today and no test behaviour changed.

In this file, two places concatenate a temporary `std::string` with `std::to_string`. One is the SCOPED_TRACE label "frequency group " plus the index in the airport readback test. The other is in UserDbXmlOverTheLimitFailsTheBuild, which builds idents "U" plus the loop counter for each of the 1200 cloned airport rows and pushes the same ident into `options.userAirports`. The warning probably comes from how `operator+` on an rvalue string is inlined, not from anything wrong in our code. So I would rather sidestep the pattern than add pragmas or turn the warning off project-wide, which would hide real problems elsewhere. Calling `.append(std::to_string(i))` on the temporary gives the same characters. The returned reference is used within the full expression, so there is no lifetime problem.

The same pattern shows up in several other test files, and they get the same rewrite. Where a trailing `+ "X"` follows, `string& + const char*` still yields a fresh string. No new test is needed. The existing tests already pin the values: the trace text, and the user idents that must still match the airport rows so that the oversized user XML still fails the build.